When a training heat is saved, the final speed the console displayed is not recorded in the training results: the vel_final column ends up empty. When both lanes run a training heat together, lane B's speed has to be stored as well, and not left as a zero. Training results should keep each lane's final speed, in whole km/h, matching what the console showed. Drivers and organizers compare training runs by speed, so losing it makes the stored training data incomplete.

Today the recorder writes a result_treinos row for a training lane with the times, the battery marker "T" and the event, but the vel_final value comes back null. The test for trainingHeatStoresOnlyTrainingLanes even asserts that null, so the recorder is probably not carrying the run's speed into the training insert at all. The speed exists on the lane's run data, since LaneFixture::corrida can be built with a third argument such as 181.6, which suggests the regular results path already uses it and only the training path drops it.

I want the training insert to take each lane's own speed and store it rounded to whole km/h, so 181.6 becomes 182 and 170.2 becomes 170. It is important to take the speed from the lane being saved rather than from a shared or lane-A-only value. Otherwise, when both lanes are "T", lane B would get A's speed or a default 0. Rounding instead of truncating matches what the console displays. A run built without a speed should still behave sensibly. Lane B in the first scenario is not a training lane, so it writes nothing, and I keep the check that only one row appears.

The test should save a heat where only lane A trains and expect vel_final of 182. Then it should save a second heat with both lanes marked "T" and read the new rows after the previous max codigo, ordered by codigo. It should expect "Esquerda=182" and "Direita=170", which pins down both the per-lane mapping and the rounding. I still need to check how the recorder's lane-side labels are produced, so the expected strings match.